The out-of-line test helpers `Click` and `MainDialogTest::WaitForJob` sit in the main dialog test source, away from the shared test header that declares them. They are wanted defined inline in that header, so every test file sharing it can use them directly.

Right now the shared test header only declares `Click(const CTemplateDialog&, int)` and `MainDialogTest::WaitForJob()`. Their bodies live in this source file. `Click` calls `GetItem<QAbstractButton>(nId)->click()`, and `WaitForJob` calls `WaitUntil` with a lambda that waits until `IsJobRunning()` turns false. Any other test file that includes the header therefore depends on this source being linked in. Both bodies are one-liners, like the `Text` helpers the header already defines inline, so moving them there fits the existing style. I prefer that over splitting them into a new support source.

Once the bodies go to the header, `QAbstractButton` is needed there. Its include therefore moves to the header and can be dropped here, as long as nothing else in this file still uses it. That still needs a look. `Click` has to be declared `inline` to avoid duplicate definitions across translation units. `WaitForJob`, defined inside the class body, is already implicitly inline. The behaviour stays the same, so the existing dialog tests that click buttons and wait for jobs already cover it. No new test is needed; building and linking them is enough to confirm it.